The editor offers no fillet, chamfer, trim or two-corner rectangle commands. A user who wants to join two lines at a corner, cut a line back to an edge, or draw a rectangle has to build it line by line. We want these four commands to work like the existing modify and draw tools.

The EditState enum is what the view's FirstStep and SecondStep switch on to route clicks, together with stepPending for two-stage commands such as EDIT_STRETCH and EDIT_TRANSFORM. The new commands need values there too. Fillet and chamfer each take a first line and then a second. Trim takes a cutting edge and then the parts to cut away. Rectangle takes a first corner and then the opposite one. I am giving them consecutive values after EDIT_TRANSFORM (22 to 25) rather than reusing a generic state with a sub-mode. That way the dispatch, the preview builder and the relative-entry code can each test the state directly. Fillet and chamfer can still share one click handler.

Beyond the enum, several other places need work. The click dispatch has to route the new states. A right click with nothing being drawn should end the command. Starting a draw command has to end any corner command still under way. The rectangle needs a rubber-band preview and must be excluded from the selection overlay. Typed relative entry should be able to supply the rectangle's second corner. Tests should pin down that the second click happens only with stepPending set, and that a right-click release ends the command cleanly.